Lane-stepped trial batches run only eight trials per worker, one block of eight lanes. Each step is a chain of dependent operations, so the processor sits partly idle. We want each worker to step more trials at once, so batches of short runs finish faster. Per-trial results must stay exactly as they are, and memory must stay bounded.

Right now a worker steps kLaneCount trials in one LaneBlock. trials_run_together reports kLaneCount when the rule's vectors fit the game, the run is at most 2^18 steps, and the reduction cannot fail. One block's step is a serial dependency chain. I plan to run two blocks of eight back to back, so the processor can overlap one block's step with the other's. That gives 16 trials in lanes. I'll name this count as a constant in this header, kTrialsInLanes, because the exploration class and the tests both need it, and the tests should no longer reach for kLaneCount. The exploration can then build its blocks from it, as kTrialsInLanes / kLaneCount blocks, with a static_assert that the division is exact.

Twice as many gap histories stay alive while stepping, so I'll halve the step limit to 2^17 to keep memory bounded. The header comment has to say this, and kMostStepsInLanes has to match it. The engine tests should expect kTrialsInLanes. The "ending_apart" case needs more trials than lanes, 24 ending at different steps, so refilling is still exercised. The failure-order cases should still report the first failure in trial order.